The ping window's "Ping graph" frame is an empty box. Its tooltip says a double-click sets point colours and scale, but nothing happens. The "Start/Stop Logging" box only gets unchecked when the cycle stops. Nothing is written, and there is no way to view or clear a log.

The window should draw recent ping results in that frame. It should write results to a log while the box is checked, and offer buttons to show the log and to clear the log file. Double-clicking the graph should stop the cycle and open the graph settings. Changed settings should re-lay the graph without losing the values already plotted.

Today f_Ping builds Frame1 as a bare QGroupBox with a minimum size and no content. chkLog is wired only to the cycle's stopped signal. The header forward-declares ProcedureError and has no graph or log members, so the features the frame's tooltip and the checkbox promise have nothing behind them.

I want the window to own a PingGraph by value, exposed read-only through graph(), and a PingGraphView child that draws it inside Frame1. The window will also own an mMain logger behind log(). It is built in Form_Load next to the cycle, from the settings, the program folder, the executable's base name and the injected clock, so tests can control time. One showResult(value, host, colourName) path should feed both the graph and the log. The cycle's results then have a single place to land.

Double-clicks can hit the frame border or the view. The view already emits doubleClicked, and an eventFilter on Frame1 covers the rest; both lead to Frame1_DblClick. I am not opening a settings dialog from here. Instead the window stops the cycle and emits graphSettingsRequested, so whoever owns the settings form decides what to show. After settings change, that owner calls rebuildGraph. It re-lays the graph from the settings, keeps the plotted values, and returns an optional ProcedureError rather than failing silently. That return type is why I include the error header instead of forward-declaring it. Frame1 becomes vertically fixed so the view's size, which the settings decide, governs it. chkLog_Click, cmdShowLog_Click and cmdLogClear_Click get their buttons in the bottom row. The stopped handler still has to uncheck chkLog, and unchecking should probably also stop logging.

Destruction order needs a look. The view holds a reference to m_graph but is deleted only by QWidget after the members are gone. Tests should pin down several things: rebuildGraph keeps values and reports an unlayable setup; a double-click stops the cycle and emits the signal; and toggling chkLog starts and stops logging.